The test sources and game code do not follow one consistent layout. Some lines run past the column limit, access specifiers sit at different indents, trailing comments are aligned by hand, and concatenated string literals are wrapped in ad-hoc ways. The clear-sequence test file is one of them. I want the tree to match the project's formatter configuration, so that running the formatter over the files changes nothing, reviews show only real changes, and a format check can be enforced. Test behaviour must not change.

In the clear test, the `protected:` in `ClearTest` has no indent. Two calls run past the column limit: the `sprite_set_position` call that spreads frozen corpses across the sky in `reach_coffin`, and the `EXPECT_EQ` on `hud_score_text` with its streamed `c.what`. The trailing comment on `Moment::n` is padded to line up with nothing. The expected score text is written as two adjacent literals, "Score\x81\x40" and "20", on one line. The literal has to stay split, because a hex escape followed by the digits 2 and 0 would swallow them. The formatter puts each piece on its own line, and that keeps the split clear, so I keep it that way.

I am fixing this by running the formatter with the project's style and not by hand. Hand edits would drift again, and the other files need the same treatment: the contact test, the game-scene test and the collision test, plus the game source with its aligned `constexpr` comments. Every edit in this file is whitespace, line breaks or comment spacing. The tokens and literal values stay the same.

I am not running tests to prove anything new. The check is that the existing suite still builds and passes unchanged. The corpse positions (250 + 30·(s%10), 40 + 30·(s/10)) and the "Score" prefix bytes must read exactly as before, and a second formatter run should produce no edits.